When a mesh's rims are capped, the caps over rims no wider than the reach are built into the closed chain's triangles, but they are then thrown away. Nothing keeps them for later questions, so their own winding cannot be consulted. The inside test should agree with the triangles as written wherever those clearly wind around a point or clearly leave it out. Doing that needs these slit caps kept, a check on how close a point comes to the caps, and a winding test that can work on the magnitude.

Today, when `closedChainOf` caps a rim, it pushes the fan triangles into `chain.triangles` for every loop. Where the cap is not `kept`, meaning its rim is no wider than the reach, it then skips the cap with `continue`. Only kept caps get edge ranges in `cap_edges` and a place in `caps`, which is the `RimCaps` that gets arranged into a tree. The narrow caps still shape the closed surface, yet nothing remembers them. So a later check that wants to allow for them, say when judging the written triangles' winding against the mended answer, has nothing to sum over.

I'll add `slit_caps` and `slit_cap_edges` to `ClosedChain` beside `caps` and `cap_edges`. I'll keep `slit_caps` as a plain vector of `RimCap` rather than a second `RimCaps`, since they are few and need no tree. I'll probably route the edge insertion by `kept` so that `first_edge` and `last_edge` index whichever edge list the cap went into. On `RimCaps`, `reaches` gains a `magnitude` flag, defaulting to false so current callers behave the same, because the written winding counts "either way". I'll also add `allFartherThan`, which says whether every fan triangle lies beyond a distance. That lets the centimetre clearance rule be checked against the caps. It rests on a free `distanceToTriangle` using Ericson's closest-point regions. A triangle with no area falls back to its three edges.

Tests should pin down a few things. `distanceToTriangle` should be checked in each Voronoi region and on a degenerate triangle. Slit caps should land in `slit_caps` with edge ranges into `slit_cap_edges` and stay out of `caps`. `reaches` with magnitude should hold for negative winding, and `allFartherThan` should be exercised right at its boundary.